When a batch run on the command line reads a file only by rebuilding its damaged cross-reference data, the result line just says it succeeded. Users get no sign that the file was damaged. The CLI should mark such successful results, so people know the source may need attention.

Today TCliView::SetItemStatus counts the item as succeeded or failed. It then writes CliResultLine for the source and flushes, with nothing about how the file was read. The batch runner can already report a recovery through an ItemRecovered hook on the view. TCliView does not take that hint in, so it is lost before the result line is written. I'll have ItemRecovered record the row index in a std::set, m_recovered. When SetItemStatus prints, it erases that index and appends a fixed note only if the item succeeded. A set keyed by index fits because the hint comes before the status and belongs to one row. Erasing on every status call means a stale flag cannot leak into a later status for the same row.

If the item fails after a recovery, the flag is still cleared but no note is printed. A recovered file that then fails should report only its error. The header needs <set>, and I'll make ItemRecovered an override there. I should still check that the base view declares it and that the runner calls it before SetItemStatus. Tests should pin four cases: a recovered success gets the note, a plain success does not, a recovered failure shows no note, and a second status for the same index no longer carries it.